The settings transfers report how they ended inconsistently. Export returns true on success, import from the drive returns true when the link was lost, import from a settings file returns nothing even when parameters were missing, and the read-back check returns only a list of differences. The command line therefore guesses the exit code from the last message shown and the connection state. Each transfer should say whether it succeeded and, if not, why: invalid settings, a lost link, an incomplete file or a mismatched read-back. Scripts need this to get correct exit codes, and the window can keep ignoring it.

Today each function in this header uses its own convention. validSettings and the two exports return bool, where true means done. importSettingsFromDrive returns whether the link was reported lost, so its true means failure. importSettingsFromDocument is void, although it shows "Error in config file" and substitutes 555 for each missing parameter. checkSettingsOnDrive returns a QStringList, and that list is empty both when everything matched and when the link was lost. A caller cannot tell a lost link from a drive refusing the settings without reading what was shown. That is why connectThen on the command line reads frontEnd.report.exitCode() and connection.connected after the fact.

I want every transfer to return the Outcome from front_end.h, so the header includes it instead of only forward-declaring. validSettings returns Outcome::failed(Failure::DriveFailed) after its "Settings error" box, matching the failure it already passes to showMessage. Both exports hand back that outcome unchanged. The link cases go through linkOutcome(frontEnd, error) rather than negating reportLinkError, which removes the inverted bool on the import. The read-back still needs its differences, so a small ReadBackOutcome struct carries both. It fails as the drive when there are differences and as the link when the link was lost, with the list empty in that case. I could have kept the bools and added an out-parameter for the failure kind, but the workflows are moving to returned outcomes too, so one shape throughout is simpler.

The edge cases need care. importSettingsFromDrive must still show nothing unless a complete set was read, so it calls showSettings only when the read succeeded. importSettingsFromDocument still gives the front end every value, including the 555 placeholders, so the window looks as it did. Its outcome is nonetheless a failure when any parameter was missing, because a script must not trust those values. Which Failure that maps to still needs a look. The callers in the workflows (connect's import, applySettings, save, open) have to propagate these outcomes instead of discarding them.

Tests should pin down the following. Invalid currents fail as DriveFailed and write nothing. A lost link during import fails and leaves the front end's settings untouched. A document missing one parameter fills in 555 but does not succeed. A read-back mismatch fails with "parameter N sent A, found B" entries. A lost link during read-back fails with an empty list.